The server can't sign outgoing mail with DKIM yet. It should load its signing configuration when it starts, before any service begins accepting mail, so that delivered and relayed messages can be signed. It should also report in the server log what it loaded or why loading failed, so operators can tell whether signing is active.

Today main hands mdlCommon::Main the three services, frmAdmin::Open, PrepareStore as the preparation step, and a starter that runs TheQueue().Start. Nothing loads signing keys, so the deliver side has no key material to use. The load belongs in the preparation step, because that step already receives the Server and probably runs before the services accept connections. It also gives me a place to log the outcome. I wrap PrepareStore in a small lambda that first calls Dkim::Load, writes each line it returns through server.Log, and then calls PrepareStore as before. Having Load return its messages instead of logging them itself keeps the Dkim module free of any Server dependency.

A missing or broken key file should only produce log lines. It should not abort startup, so unsigned mail keeps flowing. The Dkim module itself and its header still need to be written. A test should cover three cases: a valid key yields an informative line, a bad key yields an error line, and PrepareStore still runs either way.